Exporting a recording bundle reads the finished AVI back from disk a second time just to checksum it, after the long wait for the data to reach the disk. Exports should take less time, with the AVI's SHA-256 worked out while the file is still being synced.

Today VFileSystem offers only Open, Write, Seek, Close and the like. Close flushes and then waits for the disk with nothing else running. Afterwards the bundle code reopens the AVI and hashes it through ChecksumLinesFor. I want a caller to hand work to the sink that runs inside the next Close. It should run on the caller's thread, once every byte has been handed to the system, while the disk catches up. It must not run when the flush failed, and it must run only once. I am putting this on the interface as a virtual method with a default that ignores the work. Sinks that cannot overlap the two then need no change, and callers must be ready for the work never to run. That is why the export keeps the empty-digest fallback and hashes the AVI the old way then. The method takes a std::function, so the header needs the functional include.

CFSNormal overrides the method, and CAVIWriter passes it through so ExportRecording can set it up before Finish. The test should check three things. The work sees the whole file, including past the writeback step. It runs once over two closes. On /dev/full, where the flush fails, it does not run.